The failed-write safety test loops over PNG, TIFF and EXR with a per-format pixel type. That blurs what it actually checks. It should name the two write paths it guards: a PNG encoded in memory and a TIFF encoded by its writer. For each, a write stopped by the file size limit must be reported, must leave the old output file intact, and must leave no temporary file behind.

Today FailedWriteKeepsTheOldFileAndLeavesNoTemporary loops over pairs of extension and TypeDesc. EXR is the only FLOAT entry, so the input's maximum value branches on whether the type is FLOAT. The EXR case adds that branching but does not state what path it covers. I want the test to be explicit: PNG is encoded in memory and TIFF is encoded by its writer, and those two are what it pins down. EXR behaviour under a size limit probably deserves its own focused check. I still need to look at whether another test covers it before I count it as covered.

Once EXR is gone, the loop only needs a plain std::string extension. With it the file names can be built as "in." + extension and "out." + extension, and every picture is UINT8. The input becomes 64x64x4 with values 0 to 255, and the old file is 4x4x3. The fileSizeLimit of 4096 stays well below what the output needs. The test still asserts three things for each format: the failure is reported, out keeps its old content, and the folder holds only the two files.